In the engine tests, the helper object that describes a raster for a test to write to disk is called a "spec". That name misleads. It suggests a specification of how the engine should behave, when the object is only a set of ingredients: driver, size, data type, bands, nodata, palette, overviews, geotransform and projection. The tests fill it in and pass it to the raster-writing helper. I want the type, its variables and the small factory helpers that build it renamed to something that reads as "how to build this test file". Behaviour and test coverage stay exactly as they are.

Every engine test that needs a file on disk builds a RasterSpec, sets some fields on it, and passes it to WriteRaster with a value function such as DistinctValue. The fields include width, height, type, geotransform, overviews, driver, epsg and proj. Where nothing is set, the comments call it an 8 x 6 raster. Other test files use the same type. The block tests hold one as a field of HoleCase and build it through HoleSpec. The band-model tests build theirs through Spec and ImagineSpec, the second of which sets the driver to HFA. Nothing is broken. The word "spec" is the problem. In a test suite it reads like the expected behaviour, not the input file's recipe, so a reader of a parameterised case has to stop and work out which one it means.

I am renaming the type to RasterRecipe. Local variables become recipe. The struct members in HoleCase and BandModelCase become recipe too. The band-model factories become Recipe and ImagineRecipe. I keep HoleSpec as it is, with only its return type and its body's local variable changed. That keeps the edit small, although its name is now slightly out of step. I am not adding a type alias that keeps the old name working. A leftover alias would let the two names drift back into use. A clean rename is cheap here because everything that uses the type is test code.

The type's definition and WriteRaster's parameter live in the shared test helper, and that needs the same rename. I still need to look for any other users, such as the threads and open tests, and anything else that includes the helper. In this file the change touches the geometry case, the two level tests and the loop over drivers in the raster-info test. The field assignments and the arguments to WriteRaster stay the same apart from the name. Some parameterised lines get re-wrapped because the longer name pushes them past the line limit. I will let the formatter settle those and not hand-align them.

No behaviour should move. The defaults that give the 8 x 6 raster, the data types and the overview factors all stay as they are, and so do the expected level counts of 3 and 5. Correctness is proven by the whole suite compiling with no leftover references to the old name, and by every test producing the same results as before. No new test is warranted. The existing geometry, level, block, band-model and thread tests already pin down what the recipe produces.